When group footers are shown inside the group row, the footer values there ignore the group row's highlight. If the group row is current or selected, the row itself is highlighted, but each footer value cell keeps its plain footer colour and font. The values should be highlighted along with their row. An application handling the footer-params event should also see the highlighted state, so it can still adjust it.

Right now `PaintGroupRow` calls `PaintGroupFooterValue` with `fill` set to true for each footer value it places in the row. `DrawGroupFooterCell` passes true as well, so the flag never varies. The colour and font come only from `GroupFooterParams`, which fills in the footer defaults, computes the text and fires `OnDataGroupGetFooterParams`. Nothing in that path consults `GetCellHighlightParams`, so a highlighted group row gets unhighlighted islands wherever its footer values sit. I plan to replace the useless `bool fill` with the data row of the group row, and to pass -1 for a real footer row, which keeps its current behaviour in this path.

The highlight has to go in before the event fires, not after it. If I applied `GetCellHighlightParams` after `GroupFooterParams` returns, it would silently override whatever the application set. So `GroupFooterParams` gets an optional callback that runs after `DisplayText` is set and before the event. It defaults to empty, so other callers stay as they are. The callback applies the highlight only when the row is 0 or higher. It passes the column index plus `indicatorOffset_`, and it uses the text computed just before, since `text` is captured by reference. The fill then becomes unconditional. A test should pin down that with the footer in the group row, no separate footer nodes appear in the flat tree, and that the sum is painted in the Qty cell with the row colour to its left. The highlighted case deserves its own check too.